The compare command has two behaviours that nothing checks, and either could drift without anyone noticing. First, when an entry disappears and added files have the same size, compare looks for a rename only among the first eight added files of that size. A ninth holding the same bytes should count as an addition, with the old name reported as erased. Second, an entry in the root with an empty name cannot be reported by its name. Compare should name it by its byte position, once for each image, skip it, and still end with trouble status. Both need to be fixed in place.

When compare sees an entry vanish, it tries to pair it with an added file of the same size and the same bytes, and reports that pair as a rename. The search is bounded: it tries the first eight added files of that size. That keeps a pile of same-sized additions from turning into a costly search. The bound is not pinned by any test, so a change could widen or narrow it silently. A nameless entry is a different kind of damage. It has no name to put in a message, so the message has to say where the entry sits.

For the rename, I want one test that runs twice: once with the matching bytes in the eighth of nine added files, and once in the ninth. The old image holds "old", four bytes "KEEP". The new image holds a1 to a9, each four bytes. Only the holder says "KEEP"; the others carry distinct filler. With the holder at eight, I expect "renamed old -> a8", the other eight listed as added, and a summary of 8 added and 1 renamed. With the holder at nine, I expect "erased old", all nine listed as added, and a summary of 9 added and 1 erased. Running both cases side by side fixes the exact edge, and it also fixes that the rename or erase line comes before the added lines.

For the nameless entry, I compare one image with itself. Its root holds "a" and an entry with an empty name, and both point at the same data block. The named file should still count as 1 same, so the damage must not stop the rest of the comparison. Each image should get exactly one message, "/: the entry at byte 604 has no name; not compared.", prefixed with that image's file name. The status should be 2, as it already is for the other damage cases in this test.

The offset 604 is probably the second record: one 512-byte block, plus a 20-byte directory header, plus one 72-byte record. I still need to check that against the walk's layout rather than trust the arithmetic.